The reader's per-event hot path is slow. Small helpers such as the whitespace test and the name-length scan are left as out-of-line calls inside the large event-reading code, and each call costs more than the work it does. They should be inlined so that short scans stay cheap.

Right now is_xml_whitespace and first_ws are plain constexpr templates. first_ws walks the view and returns the index of the first whitespace unit, or the view's size. It runs on every start tag through emit_start. The other scanning helpers, find_unit and find_tag_end, are being made always-inline for the same reason. The searches sit inside the reader's one large event function, where the compiler's size limits would otherwise leave them as calls. A plain inline hint doesn't override those limits, so I'm using [[gnu::always_inline]] on these two helpers as well. If the compiler still declines to inline first_ws, its loop calls is_xml_whitespace per unit, so that predicate needs the same attribute.

Behaviour must not change. The whitespace set stays exactly space, tab, newline and carriage return. first_ws on an empty view or an all-name view must still return the size. A test should check start-tag name lengths with and without attributes, and with trailing "/". Timing is the real check, and the generated code should be inspected to confirm no calls remain.